Source files across the project have drifted from the project's formatting conventions. Some lines run past the column limit, call arguments wrap inconsistently, single-line if/else bodies are mixed with split ones, and include order is uneven. I want the code brought back to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In FixedLessonPage, removeAt keeps its whole guard on one line: it checks for a null shown class or an empty timetable and fixed-lesson cell, then returns false. That line exceeds the column limit. In convertAll, the askYesNo call's long Chinese prompt sits on the opening line with the title aligned under it, which also overflows. None of this changes logic. It is layout drift, and the same drift shows up in other files: lambda wrapping in connect calls, writeCells argument breaks, brace-less if/else on one line, and include order in CClsTabDlg's source. So I'll reformat mechanically to the project's formatter style rather than hand-pick breaks, because hand-picked breaks will drift again.

For these two functions, the return in removeAt moves to its own line. In convertAll, the prompt string breaks onto a continuation line after askYesNo's opening parenthesis. The strings, the conditions and the loop over the ticked classes stay the same. There is no behaviour to test beyond the existing suite still building and passing. A check that reruns the formatter and finds no changes would lock this in.